The dialog's worker-status presentation method takes a plain int. Callers therefore cast the status to an integer, and the method casts it back. Any integer can be passed, so the compiler cannot catch a wrong value. I want the method to take the worker status type directly, with the casts gone.

Today OnTimer reads a WorkerStatus. When the status isn't Idle, OnTimer casts it to int before calling PresentWorker. PresentWorker then immediately casts the int back to WorkerStatus. That round trip adds nothing, and it gives up type checking: any int is accepted. The parameter is probably int because the dialog header didn't want to pull in the update module's header. So the header needs a way to name the type without including it.

An opaque forward declaration of update::WorkerStatus in the header solves that, with its underlying type stated. It has to be int32_t to match the real definition, or it won't compile, so that is worth checking against the update code. The header also needs cstdint. The signature in the header and the definition then take update::WorkerStatus, and the cast in OnTimer goes away. Behavior should be unchanged. A test should confirm that each non-Idle status still reaches the same presentation branch.